When a batch run produces rows that break charge neutrality, nothing tells the user. The CSV output names the result as if every row were sound, and no warning is given. A run should flag such rows the way the main window does, so scripted users are not misled.

Today RunCommand prints either the text report or the CSV. For the CSV it calls PrintCsv with the rows and the bare RunResultName of the parameters. Nothing in the run path looks at whether rows are degenerate. The main window after a calculation now shows a neutrality warning, and the chart names carry a mark for degenerate rows. The batch run should match: the rows stay as solved, and only the naming and a message change. PrintCsv now takes a NamedResult. So I build one from the name passed through NameWithValidity, the rows, and result.degenerate. That way the CSV export carries the spans the same way the charts' export does.

After printing, I write NeutralityWarning(result) to context.err when it is non-empty. This happens whatever the output format, so text users see it too. The warning must not change the exit status: printed still decides ExitRefused, and the save still runs. The show command needs the same CSV treatment from DegenerateRows. Tests should check that a degenerate run puts the mark in the CSV name, writes the warning to stderr, and keeps the same exit code.